Drawing the map view is heavier than it needs to be, because the ground tile is laid under the view one 32-pixel cell at a time, once per cell, every frame, before each cell's overlay tile. I want the ground laid under the whole view in one pass so the world draws faster. The picture must not change at all: at every scroll offset, for every ground tile, and for a ground tile the tile sheet has no picture for, the canvas has to come out exactly as the cell-by-cell drawing leaves it today.

The map drawing in DrawMap probably walks the visible cells, rows 0 to 15 and columns 0 to 20, offset by nScrollX and nScrollY. For each cell it blits the ground picture from lpDDSMap1 (the 32-pixel band at 32 times nGroundTile) and then, unless the cell's code is 0 or lies in 0x5000 up to 0xA000, the overlay picture from lpDDSMaps with key colour 1. An overlay code at or above 0xF000 draws tile 301, and anything else draws its code modulo 0xA000. That is a few hundred separate clipped blits per frame just for ground that is the same everywhere, each one clipping and setting up again for a 32×32 copy.

My plan is to lay the ground in one tiled blit across the whole grid, starting at the scrolled origin, and then draw only the overlays cell by cell. I prefer this to merely speeding up the per-cell blit (the row copies are getting faster too, but that alone keeps the per-call overhead). It also beats rendering the ground into a cached strip, which would need invalidating whenever the ground tile or the sheet changes. The tiled blit must clip each cell exactly as a single blit would: partial cells at a negative scroll, cells inset when the source rectangle starts before the sheet's corner, and nothing at all when the rectangle lies wholly off the sheet. A ground index with no picture must leave the canvas as it was.

The risk is a visible difference that is easy to miss, so the test compares the whole 640×480 canvas byte for byte against a reference that redraws the old way with BlitClipped. I fill the top of lpDDSMap1 with a varied pattern that never hits 0, in case the ground blit's key colour would otherwise hide a difference. I scatter overlay codes over a 40×40 map so they cover empty cells, plain indices and codes from 0xA000 up. Then I run ground tiles 0, 9 and 12 against scrolls 0, −1, −16, −31 and −32, with nScrollY as −32 minus the horizontal scroll so both axes see whole, half and edge offsets. Both sides start from a canvas filled with 3, so any cell the new path skips or overdraws shows up.

Whether the ground blit in the old path used a key colour, and how that interacts with parts of the sheet I do not fill, still needs a look before I rely on one unkeyed tiled copy.